The bitmap font textures we bake carry only a white glyph in the alpha channel, with white everywhere else. Fonts now need an optional dark border (a rim) around each glyph, in a colour set by the recipe. That border has to stay dark whatever vertex tint the game applies to the text. The texture writer must put the rim into the image next to the white ink, so the result reads as ink over border. Filtered edges must not bleed a wrong colour into transparent areas. Fonts without a rim should come out exactly as they do today.

Right now writeTexture fills the whole RGBA buffer with 255 and then zeroes every alpha byte. For each glyph it copies the bitmap's coverage (the large bitmap, or a halved copy when k isn't 2) straight into the alpha channel. Colour is always white, so the vertex tint decides everything. That breaks down once the baker hands us a rim. FontBaker now renders with a rim width and a drop and passes through recipe.rimColor as font.rimColor. The rim has to land in the RGB channels with its own colour, and the writer is the only place that can combine the two layers.

I treat each texel as white ink composited over the rim, using straight alpha. With ink coverage i and rim coverage r, alpha is i + r(1 − i), and each channel is (255·i + rim·r·(1 − i)) / alpha. I clamp r to at least i, so the border always sits under the whole glyph and no gap shows between ink and rim. When the bitmap's rim is empty, r is 0, and the formula reduces to white at alpha i, which is today's output. Where alpha is zero I skip the texel and keep the background value. I read rimColor as 0xRRGGBB by shifting right by 16 and 8 and truncating to a byte.

The background colour needs care. A white background under a dark rim would bleed light fringes when the texture is filtered. So if any glyph has a non-empty large.rim, I fill the clear pixels with the rim colour; otherwise they stay white, as now. I check large.rim because that is what the baker fills. I assume halved() carries the rim along and that rimAt exists on AlphaBitmap; both still need a look in the bitmap code. The new maths needs algorithm for std::max and cmath for std::lround.

Tests should cover four cases. First, a font with no rim gives byte-identical output to before: RGB 255 everywhere, and alpha equal to coverage. Second, a texel with full rim and no ink comes out as the rim colour at alpha 255. Third, a texel with full ink is white at alpha 255. Fourth, a texel away from any glyph in a rimmed font holds the rim colour at alpha 0. A half-ink texel over a full rim is worth checking too, both for the expected blend and for the rounding.